Several test files each carry their own copy of the same few lines that split the log into lines and strip each line's stamp before comparing messages. The same goes for writing a fake Node runtime. These copies can drift apart. The tests should share one way of reading log messages, so that the expected output is checked the same way everywhere.

In the host startup test, I build a vector of messages by hand. I read sb.log() through an istringstream, and for each line I keep the substring that starts at the "[" of the "] [" stamp separator. Two other suites each define a private messages() helper with the identical loop. One more fixture defines its own write_node. Each copy is the same logic, and any change to the log stamp format would have to be made in every one. The sandbox probably needs one shared log_messages() accessor. Every test should then call it, and the local helpers and the stray <sstream> include can go.

I keep the behaviour the same. Lines are split on newlines, and everything up to and including the "] " before the level tag is dropped, so "[INFO] ..." stays intact. An empty log still gives an empty vector, which the error test relies on. The existing expectations, including exact sequences and front/back checks, should pass unchanged against the shared accessor. That is the real test of the refactor. Whether the shared sandbox header defines log_messages still needs a look.